On KDE Plasma, every start of the app opens Plasma's keyboard shortcut settings. This happens because the app registers its global hot keys through the desktop portal. The window should not open just because the app started. It should appear only when the user has actually changed a hot key, or turned the hot keys on or off, so the desktop has something new to confirm.

Desktops that do not report the shortcuts when the session is created should keep working as they do today. On those desktops the app should still complete the binding.

Today `bindAll` sends CreateSession with `CreateSessionOptions(shortcuts)`. As soon as the session handle arrives, it always sends BindShortcuts with the same list and passes that answer to `tellBound`. Plasma already binds the shortcuts during CreateSession and returns them in its answer. Its BindShortcuts then opens the keyboard settings page, so the second request is both redundant and visible on every start.

My plan is to look at the CreateSession answer first. If the answer already lists every shortcut we asked for, I pass those results to `tellBound` and stop. Otherwise I fall back to BindShortcuts. I move that second step into its own `bindShortcuts(generation, shortcuts)` and keep the generation check, so a stale answer is still ignored.

The completeness test goes into a static `BindsAll(results, asked)`. It collects the ids from `BoundShortcuts(results)` and checks that each asked id is among them. It ignores extra ids the desktop reports.

I check the answer rather than detect Plasma by name, because the answer itself tells me whether the binding already happened. A desktop whose CreateSession answer carries no shortcuts probably fails `BindsAll` and keeps today's behaviour.

Skipping the second step does cost something. When the user changes a key, Plasma's stored binding probably still lists the same ids, so `BindsAll` would pass and the new preferred trigger would never reach the desktop. To catch that, I keep `m_asked`, a fingerprint of the last request. The fingerprint is each shortcut's id joined to its `preferred_trigger`, with the entries sorted so that list order does not matter.

If a previous fingerprint exists and differs from the current one, I call BindShortcuts even when everything is listed. That is exactly the case where opening the settings is wanted. On the first binding of a run, `m_asked` is empty, so `changed` is false and only `BindsAll` decides. Descriptions are left out of the fingerprint, so a description-only change does not reopen anything.

The fingerprint is updated before the binding's outcome is known. After a failed BindShortcuts, the next attempt with the same keys does not count as changed. It is then decided by whether the answer lists every shortcut.

One edge is the empty list. `BindsAll` is vacuously true for an empty request. Going from some shortcuts to none gives a different, empty fingerprint, so that case still goes through BindShortcuts.

Turning the hot keys off has to change what is asked for, otherwise the fingerprint never moves. In `SetGlobalShortcutEnable`, the three hot keys are now set enabled or disabled before their sequences are set. In `QxtGlobalShortcut::setShortcut`, a disabled shortcut with an empty sequence withdraws its action instead of declaring it as keyless. Disabling therefore shrinks the request, and re-enabling grows it back. Disabling counts as a change, but re-enabling from an empty request does not, because an empty `m_asked` makes `changed` false.

The header gains the `BindsAll` declaration, the private `bindShortcuts`, and the `m_asked` member. The source needs `QSet`.

For tests, `BindsAll` is static and easy to cover. It should return true when every asked id is bound, also when extra ids are bound, and false when one is missing. An empty request should return true. The fingerprint should be insensitive to order and sensitive to a changed `preferred_trigger`.

At the flow level, a test with a fake portal should check four things:
- A first CreateSession answer listing everything leads to no BindShortcuts.
- An incomplete answer does lead to BindShortcuts.
- A rebinding after a key change leads to BindShortcuts even when CreateSession lists everything.
- A stale generation is still dropped.